During playback the main window drops the per-frame GPS position and vehicle (OBD) data that the engine hands it. The map is never told which frame is showing or where the vehicle is, and the vehicle-information panel stays blank. The map marker should follow the frame on screen, including when paused or seeking. The vehicle panel should show the current values. Tests also need a way to check which frame and coordinates the map was last given, until the map itself can draw the marker.

Today CKestrelDlg creates its OBD panel as a plain CSkinDialog, so it has nothing to put vehicle values into. The window also implements no handlers on PlaybackHost for the map position or the vehicle values. I expect the host interface to gain ShowMapPosition and ShowVehicleValues, probably with empty defaults or as pure virtuals, and that needs a look. Either way the dialog has to override both, or the data has nowhere to go.

For the panel I'll make obdPanel_ a CObdDlg and create it as one in CreatePopups. ShowVehicleValues then forwards the sample, the vehicle-data letter and the GPS-valid flag to its SetValues, guarded by a null check because the panel exists only after CreatePopups. Callers that treat ObdPanel() as a CSkinDialog should keep working, so it still returns that type. I'll move its body to the .cpp, since the header only forward-declares CObdDlg and cannot rely on the upcast there. A new ObdView() accessor gives the concrete type. For the map I'll keep a small MapMarker record (frame, valid, latitude, longitude) in mapMarker_ and expose it through MapPosition(). When the fix is invalid I update the frame and the flag but keep the last good coordinates. That way a brief GPS dropout does not send the marker to 0,0.

The viewer test already checks the shown frame while stepping through play and seek. It should also check that MapPosition().Frame equals the frame the engine settled on, clamped with std::min(frame, max - 1) so seeking past the end matches the last frame. A follow-up could check that the coordinates are kept across an invalid fix.